During play, the player never collides with hostiles or items. Walking into a creature does nothing, and pickups are never collected. Contacts between the player and objects should be resolved every frame, so creatures can knock the player down and items can be taken, before the stage-clear check runs.

Right now UpdatePlayScene calls UpdateBossAndObjects while the player is not dying. That call now updates the boss and every pooled object. Then, if playerActor.cleared is 0 and IsPlayerDown() is false, it goes straight to TestStageClear. Nothing ever tests the player against the objects, so hostiles walk through the player and items stay put. I'm putting the contact pass inside the same guard, right after the objects have moved, so positions are current. I'm using ResolvePlayerContacts from a separate contacts module and not folding contact handling into UpdateObject, because contacts are about the player and need the player-state guard. A contact can knock the player down during that pass, so I check IsPlayerDown() again before TestStageClear. A player who was just hit must not also clear the stage that frame.

This changes the behaviour existing tests depend on. The sign-walking helper in the play-events test used to walk right blindly. Now it has to strike any hostile within 30 px ahead on the player's row, or the walk ends in a hit. A test should pin down that touching a hostile downs the player, and that a stage clear does not fire on the same frame as a hit.